Reading a bucket of the key index for a table is written out twice: once where a whole bucket is gathered into a list of pairs, and again where the rows standing under one key are looked up. Both prepare the same query on tpvconfig_claves by table and bucket, bind the same parameters and walk the stored blobs in the same way. If the query or the blob walk ever changes, one copy can drift from the other. The bucket read should live in one place, with both callers behaving exactly as they do today.

Right now `bucket` and `eachRowOf` each call `system.reused` with the identical statement "SELECT datos FROM tpvconfig_claves WHERE tabla = ? AND cubo = ?". Each binds the table and a bucket number, fetches row by row and hands `bytesOf(read.raw(0))` to `eachPair`. `bucket` turns every pair into a `Pair` with an owned key copy. `eachRowOf` compares each stored key view against the UTF-8 form of the wanted key and passes matching rows on. The only real difference is what happens to each pair, and the duplication is the problem.

I'll pull the fetch-and-walk into a small template that takes the table, the bucket number and a callback with the same (key view, row) shape `eachPair` already uses. Then `bucket` keeps its copy-into-vector lambda and `eachRowOf` keeps its compare-and-forward lambda, both routed through the shared helper. A template is better than having `eachRowOf` call `bucket` and filter the vector. That route would allocate a `QByteArray` for every key in the bucket just to compare most of them and throw them away, whereas the current lookup compares views in place. A template also keeps the callback inlined, which `std::function` would not guarantee.

The statement text has to stay character-for-character the same so `reused` keeps handing back one cached statement. That is probably how it keys its cache, but I still need to check. The callback must not re-enter the same reused statement while fetching. Neither current lambda does, and the comment on `eachRowOf` should now say it yields rows. Tests should show that `bucket` still returns every pair of a bucket, and that key lookups still return only exact matches when several keys share a bucket, including a key with no rows.